Images are about to be decoded ahead of time on worker threads. raylib prints its own log lines about each decode from whichever thread does the work, at that moment. The console would then show image lines early and out of order, possibly mixed into the main thread's output. The console should read as if each image were loaded by the main thread at the moment the game takes it. raylib's lines should also look exactly as raylib prints them today: the level prefix, the text and a line feed, each as one whole write.

Right now raylib writes its own trace lines straight to the console, so our code has no say in when or how they appear. Our own output goes through writeAll as one flushed write per line, and it clears the error flag on stdout when a write fails. A worker that decodes an image ahead of time will make raylib log from that worker's thread. The line would describe a load the game has not asked for yet, and it could land between lines the main thread writes.

I'll give raylib a log callback with SetTraceLogCallback. The callback rebuilds the line raylib would have printed. It picks the prefix for the level, keeps at most 244 bytes of the format text (raylib's MAX_TRACELOG_MSG_LENGTH of 256, minus 12), adds a line feed, and formats with vsnprintf. It formats twice, measuring on a va_copy first. To hold back lines from a worker I use a thread_local string pointer. A worker points it at its own buffer, and the main thread later hands that buffer to a writer that replays it one write per line, as raylib would have written it. A shared buffer behind a mutex is the other choice, but it would need a way to tell the threads' lines apart. The thread_local pointer keeps each decode's lines with that decode and needs no locking.

There are edge cases. Once raylib calls our callback it no longer ends the process after a LOG_FATAL line, so the callback has to call exit itself after writing a fatal line. If the allocation fails the line is dropped, because throwing out of a C callback is not allowed. A format that vsnprintf fails on gives an empty string, so nothing is written. An unfinished last line in the buffer is still written out.

Beyond this file, the header needs routeRaylibLog, captureRaylibLines and writeRaylibLines, and playGame calls routeRaylibLog right after SetTraceLogLevel. The fake raylib used in tests has to send TraceLog on to the callback that was set and record SetTraceLogCallback. Tests, including runs under ThreadSanitizer, should check three things: a worker's lines appear only when the main thread takes the image, they read exactly as raylib's own would, and lines from the main thread still go straight out.